The list-generation test suite has grown checks that repeat what other tests already pin, or that lock in incidental layout, so small format changes break many places at once. Trim it to the checks that guard distinct behaviour, so the suite stays lean and easy to maintain without losing real coverage.

Three things in tst_ListGeneration look redundant to me. The pattern() slot asserts that mp3Pattern joins a folder and "*.mp3" with exactly one slash, for both "/" and "/home/a/". That is a small helper, and the generation paths that call it probably exercise it anyway. Before dropping the slot I still need to confirm that the root folder case stays covered somewhere. In the finishes data, "disk fills at once" (0) and "disk fills part way" (300000) both expect no messages, and both take the same early-return branch that checks the committed output is still "old". The part-way row keeps that failure path under test, so the other row adds little.

In finishes(), the assertion that the document holds 5 + 4 * matches CRLFs pins the page's line layout rather than its content. Any formatting tweak breaks it, and the golden files elsewhere probably pin the layout already. I keep the "<TR>" count per match and the check on the closing "1,00 MB" row and table end, because those still tie the output to the number of matches and to the final size. The companion suites get the same kind of trimming, so this file only needs its cases removed, with no new helpers.